The folder chooser behind the install-directory "browse" button has three problems on GTK. It can open larger than the screen, because it comes back at whatever size it last had. It does not reliably sit over the installer window. If the user reaches a folder by navigating into it, or by typing its path after Ctrl+L, and then presses Open with nothing selected, Open may be greyed out or return nothing.

It also returns empty whenever there is no GTK window to own it, so tests cannot drive it.

The chooser should fit the work area, centre on its owner, and accept the folder currently shown. It should also be scriptable in headless tests.

Today the `BrowseForFolder` contract says it returns empty when the user cancels or when there is no GTK window to own the chooser. That probably means it builds its own GTK dialog outside the framework. This ties the UI code to GTK and leaves the offscreen test backend with nothing to answer. I want the chooser to be a `Backend` operation, `ChooseFolder(owner, titleUtf8)`, on the same footing as shadows and load-failure reporting. The GTK backend then shows the real dialog, the offscreen backend returns a scripted value, and `BrowseForFolder` only has to fail when no backend is up.

In the GTK backend I use a `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER` dialog, made modal and run with `gtk_dialog_run`. That runs the nested loop the interface comment promises and returns only after the dialog is gone. I take the Cancel and Open labels from the "gtk30" domain with `g_dgettext`, so they match the desktop's language. I take a sunk reference on the dialog before running it. If something destroys it while the nested loop is running, I still hold a valid object to query, destroy and unref. The owner's `Handle()` might not be a GtkWindow, so I check `GTK_IS_WINDOW` before casting and otherwise pass no parent.

Placement is `GTK_WIN_POS_CENTER_ON_PARENT` when there is an owner and `GTK_WIN_POS_CENTER` otherwise. For size, the chooser restores its remembered geometry, and that can exceed a smaller screen. So I set a max-size geometry hint of four fifths of the owner's work area. Each side gets `std::max(1, …)`, so a degenerate work area never produces a zero or negative hint. A fixed default size would not help, because the restored size overrides it; only a hard maximum survives the restore.

The Open problem comes from GTK itself. In select-folder mode it desensitises the accept button when nothing is selected. That happens even when the chooser is plainly showing a folder the user navigated into or typed with Ctrl+L. I connect after-handlers to "current-folder-changed" and "selection-changed". These run after GTK's own handling and re-enable the accept button whenever a current folder exists. On accept, I read `gtk_file_chooser_get_filename` first. If that is null, I fall back to `gtk_file_chooser_get_current_folder`, so an empty selection yields the folder shown. Cancel, closing the window, or an empty result all give an empty string.

Other pieces have to change with it. The `Backend` interface gains the pure virtual with the documented contract. The offscreen backend records the title and returns whatever `SetFolderChoice` stored, and `LastFolderChooserTitle` exposes the title. `BrowseForFolder` routes through the backend and converts UTF-8 to and from wide strings. Its header comment gets updated to match.

Tests should pin down the following. Under a virtual display, with the owner moved away from the screen centre, the real dialog's origin and size must lie within 80 % of the work area and be centred over the owner's rect. Pressing Open with nothing selected must return the folder, whether it was reached by navigating or by typing the path. The folder name should contain a space and CJK characters so the UTF-8 path survives. GSettings should use the memory backend so the remembered size never touches the user's settings. At the main-window level, the offscreen backend shows that the "browse" button passes its title and leaves the edit box alone on cancel. It also shows that a chosen non-ASCII path lands in the install-directory edit.